The code still calls its number-text and tool-protocol helpers through the short namespace names `numtext` and `slave`. The headers those helpers live in are named `numbertext` and `slaveprotocol`, and the rest of the project is being brought in line with that. This file reads tool poll lines, builds seek commands and turns mark tags into seconds. It needs to use the same qualified names as everything else so it keeps compiling and the naming stays consistent. Behaviour must not change at all: rounding, seek strings and mark tags all stay exactly as they are today.

Right now this file qualifies its helpers with `numtext::` and `slave::`. It uses `numtext` for `roundHalfEven`, `Val` and `single`, and `slave` for `parsePosition`, `parseGifFrame`, `parseIndexProgress`, `parseScreenshot`, `hasVideoFailure`, `hasExited`, `seekRelative` and `seekPercent`. The namespaces are being renamed to match their headers, `numbertext` and `slaveprotocol`. Other users are moving over at the same time: the start-line tests, the player probe code and the options preview code. So the old short names will probably stop resolving, and this file has to follow.

I could keep the old names alive as namespace aliases. That would leave two spellings for the same thing, and the rest of the codebase is clearly settling on one. So I'll just rewrite every qualified call here. The change is purely mechanical. `roundTo` keeps scaling by a power of ten and rounding half-even. `whole` still rounds half-even to an int. `readPoll` keeps its logic: an animated GIF with frames overrides the position only when the frame is non-negative, and exited is set only when there is no failure. `seekCommand` still picks relative or percent from `seekType`, and the mark helpers stay one-liners. I need to check that none of these helpers were also renamed or had their signatures changed. I'll also search the file for any stray `numtext` or `slave` reference outside the parts I'm editing.

Any remaining old-name reference would fail to compile rather than misbehave, so the build itself catches most mistakes. Tests should still pin down the outputs. A GIF poll line should map to a rounded position, and a failure line must not also report exited. A seek by percent should round to two decimals, and `markTag` and `markSeconds` should round-trip a value unchanged.